The status-line test and the version-listing test in the window-level unit suite repeat checks that are already made elsewhere. Status-line text is asserted on the Qt window and end to end, and the listing's columns are asserted through the versions command. Trim the unit tests so each behaviour is pinned in one place and a text change does not break several suites at once. Keep the timed-wait and slot tests.

Right now StatusTest has a case that calls composeStatusLine directly. It checks the "02/05 [11:DSP]" prefix, the "[ID:21]" form for an id the package doesn't contain, and that id 0 gives plain text. It then drives showStatus, closeStatusWindow and setQuiet through the fake dialog. The status lines are also asserted on the Qt window and end to end, so this case duplicates them and ties the unit suite to the exact formatting. I'll delete it, drop the status_line.h include, which only that case used, and rewrite the file's header comment to say where status lines are covered now. The timed-wait tests and the station-slot tests stay as they are.

The version-listing test in MainWindowTest has the same problem: it checks decimal ids and labels shown before versions, which the versions command covers. I'll narrow it to two things. One is the "Update file is not selected !" message when there is no package. The other is a single web component, id 0x21 with 4u << 16, which must render as "33:WEB(w)" followed by its padded version text. I'd like to check that the versions-command test really covers the versionLabel preference and the decimal conversion, and that a quiet-mode check of showStatus exists somewhere, before I drop them here.